Many engine tests repeat the same steps to compile script sources with a project config and write the output into a test folder, each with its own error reporting. I want that boilerplate gone from the tests, with compile and write failures still reported clearly.

Today RunDebugGameWithAnError builds a vtcom::Diagnostics, calls vtcom::CompileSources with a single main.vts and a project string, expects the result with diag.Format() as the message, then calls vtcom::WriteFiles into dir.path() with its own error string. The display, system-command, SDL end-engine and compiled-game fixtures repeat the same steps. I'll move this into one support helper, WriteCompiledGame(path, sources, project), that returns whether compiling and writing both succeeded and reports its own diagnostics. The compiled-game fixture still needs a hook to damage files before they are written, so the helper takes an optional patch argument rather than a second variant.

In this test the local error string stays declared because the later command-line parsing still uses it. Only its WriteFiles use goes away. EXPECT_TRUE stays, so a failure does not abort the run. That matches the old behaviour, where WriteFiles was still called on a failed compile. Elsewhere, the driver.h and writers.h includes drop out where nothing else needs them. The existing tests cover the change: the debug error case has to keep behaving the same once its setup goes through the helper.